Calling Stop() on the event server while connection hooks are still finishing can crash or corrupt memory. A worker that has just finished a connection hands it to that connection's loop to be closed, and the loop may already have been freed. Shutdown should stay correct however much work is in flight, and should end with no connections left.

At present, Stop() interrupts the listener, joins the accept thread and closes the listener. It then calls Stop() on each loop and clears loops_ straight away, before the workers are told to quit and joined. If a worker is still running a hook when that happens, it later passes the finished connection back to its loop for closing. By then the loop object has been destroyed, so the worker uses freed memory. The fix is to keep the loop objects alive until every worker has been joined. I move loops_.clear() after the worker joins and jobs_.clear(). Loops still get Stop() first, so they wind down once their connections are closed, but the objects outlive any worker that might still touch them. The other way out would be to make workers check whether a loop is still alive. That adds shared state for no benefit when a simple reordering removes the race.

The test needs many hooks blocked at the same moment, released just before Stop(), and repeated over many rounds so the race is hit under the sanitizer. I raise the clock speed so the loops check for ended connections often. After each round, ConnectionCount() should be zero, which confirms the loops still close everything during shutdown.